A data file whose last record is cut short, for example by an interrupted save or a broken copy, is refused outright. That loses every intact row in it. The sound rows should load, and the leftover bytes should be counted so a warning can be given. A record whose length byte is wrong should still be refused.

At present a data file is rejected as broken_data_file when its length is not a whole number of records. The test that refuses broken files by name uses "a partial last record" (two records cut to 120 bytes) as its example of a broken .KDT. Reading is going to change so that a trailing partial record is skipped and its bytes are counted in df::stray_bytes. Once that happens, this case will probably load instead of being refused, and the test would break. So the truncated-file case can no longer be the one that shows the refusal.

I need another broken-data input that should still report ROSSZ.KDT by name. A record whose first byte, the length byte, is 0x4f (79) rather than the expected value is the same corruption the format tests now single out as still refused. I build it by replacing the first byte of a single record "a". Truncated files are handled in the format tests, which check the row counts and the stray-byte counts.